If the app crashes while installed faces are being removed, the face folder can be left half-changed. Nothing puts it right on the next start. On startup, the app should finish or undo any interrupted removal, so that map.txt and the model files agree again.

At present the main window's constructor wires its parts and runs Form_Load, and that is all it does. If a removal done through MapRemoval was interrupted, whatever it left behind stays there until someone opens the installed-faces window. MapRemoval probably already has a recover routine for this, so I'll call MapRemoval::recover from the constructor, right after Form_Load. At that point Lokalizacja2 holds the face folder path. I'll skip the call when the path is empty or is not a directory, because a fresh install or a moved folder is not an error at startup.

I won't show a dialog here. Whatever recover cannot fix, the folder health check reports when the installed faces are opened. That keeps startup quiet and puts the reporting in one place. I still need to check whether recover can fail loudly.

A test should leave a half-done removal in a face folder and then construct frmMain. It should check that the folder is whole afterwards, and that an empty or missing path does nothing.